When the application server answers but then refuses or breaks off the connection (a TLS failure, access denied, a failed greeting), the user is still told the server "não está respondendo" and to check the network. That hides the real reason. Only a server that truly did not answer should get that message. Otherwise the user should see why.

Today connectAndGreet() sets m_noAnswer = true in the common tail, right after it aborts the socket and before it builds the "Não foi possível conectar…" text. Every failure reaches that tail, so the flag is raised for all of them: refused or unreachable connects, but also failures during or after the hello. unreachable() tests m_noAnswer first, so the specific reason it is meant to pass on for a server that answered and refused never gets through. The fix is to raise the flag only where the socket fails to connect. There are two such places: the branch that sets failure from errorString() after the connect attempt, and the plain connectToHost/waitForConnected branch, whose bare if needs braces. The tail then only aborts and formats. I also want to widen the comment in unreachable() to cover a server that broke off. I still need to check that m_noAnswer is reset at the start of each attempt, so a stale true from an earlier try doesn't stick.

This changes what callWhileNotConnectedFails sees. With no port configured, the failure probably never comes from a refused connect now, so the message no longer says "não está respondendo". The test should instead expect "Chame o responsável pelo sistema" and still check that the method name does not leak into the message. A further test worth adding would pin that a greeting or TLS failure keeps its own reason.